The hint mode's Save/Load combo box still has its own hard-coded object name, "SysMode2Box". It should instead take the name derived from the system.hint_mode parameter, as the rest of the controls now do. That way its name follows the parameter table and matches what the binding tables and tests expect.

In hintModeGroup the mode combo box is created with the literal name "SysMode2Box". Separately, ParameterNamed("system.hint_mode") is looked up inline, only to get its viewTag for the ChoiceBinding. The control's name and its parameter therefore come from two unrelated sources. Elsewhere, such as the system mode box, the volume maximum markers and the dynamic-EQ trigger buttons, names are now derived from the parameter, for example via ControlName. The binding-table tests now expect dotted parameter names like "music.eq.3.gain" instead of the old stems.

I'll look up the parameter once into a local `mode`. I'll name the box with ControlName(mode) and bind it with mode.viewTag. That keeps the name and the binding on the same parameter. Anything that finds the widget by "SysMode2Box", such as stylesheets, saved layouts or tests, probably needs a look and an update. The name and max-length edit stays as it is. A test should assert that the hint mode box's object name equals ControlName for system.hint_mode, and that it is distinct from the system.mode box's name.